The XML flight-log readers each repeat their own setup. Each one checks the root element, formats "path: line N:" locations and names untitled tracks after the file. When a file has the wrong root, the GPX reader only says "not a GPX document (no gpx element)" and never names the root it found. GPX track names with blanks around them are also kept as they are. I want the readers to share one behaviour: a wrong-root message that names the actual root, consistent locations and names, and trimmed track titles.

Today LoadXml only parses the buffer and reports a malformed document with its line and byte offset. Callers then fetch document_element() and check its local name themselves. The GPX reader does this with a message that hides what the root actually was. Both the GPX and KML readers also carry an identical static Where helper for "path: line N: " prefixes. The GPX reader ends with its own loop that titles empty tracks as FileStem(path), then "stem 2", "stem 3" and so on.

I'll make LoadXml take the expected root local name and return the root node. On a mismatch it throws "the document is not rootName (its root element is <name>)". It uses root.name(), so the reported name keeps any namespace prefix while the comparison uses LocalName. I prefer this to a separate root-check helper: every caller needs the check right after parsing, so folding it in leaves nothing to forget. Where becomes a shared XmlPlace declared in the header, and the titling loop becomes NameUntitled. The KML reader probably also calls LoadXml and needs the new argument and its own root check removed; I still need to look at it. The cctype and cstdlib includes look unused here now; I'll confirm that the build agrees. The GPX title gets Trimmed, so a name of only whitespace now counts as untitled and falls back to the file stem.

Tests should pin down several things. A document whose root is something else, say <kml> handed to the GPX reader, gives the new message with the actual root name. A prefixed gpx root is still accepted. Per-point errors keep their "path: line N:" prefix. A blank or whitespace-only trk name yields the stem, with the numeric suffix from the second track on.